Message boxes raised through QtDialogs::message show an error or question icon, but screen readers meet it only as an unnamed picture. Users of assistive technology cannot tell whether a box reports an error or asks a question. Each icon should be announced by what it means.

At present QtDialogs::message maps our Dialogs::Icon to a QMessageBox icon through toQtIcon and sets it with setIcon. QMessageBox shows that pixmap in an internal QLabel that has no accessible name. Assistive technology therefore sees a graphic with no name. I want "Error" for Icon::Error and "Question" for Icon::Question. Icon::None should get an empty name, because no picture is on show then.

QMessageBox offers no public way to name its icon, so I have to look up the internal label by its object name, "qt_msgboxex_icon_label", with findChild after setIcon has run. That ties me to a Qt detail, so I guard the lookup with a null check. If a later Qt renames the label, the box still works and simply loses the name. I keep the mapping in a small switch next to toQtIcon, since it depends on the same enum. The dialog test should walk the box's accessible children, collect the visible Graphic ones, and check that the error box yields exactly "Error" and the help box exactly "Question".